The command-line tool's headless session cannot decode sound files, so commands that need to read audio can't work from the CLI. A headless run can also stop to offer resuming earlier work, though no one is there to answer. The demo command should build and save a real demo project of synthesised tracks in the data folder instead of only reporting state.

Today HeadlessSession holds only a MainLogic and a Started flag. It applies the data-folder override and calls Logic.Startup with an empty string, and that is all. Nothing gives the logic a sound decoder, so importing or mixing from the command line has no way to read audio. I'll add an FfmpegMediaBackend and a MediaSoundDecoder as session members. The decoder gets lambdas for the data folder path and the log, so it reads them when it runs and not at construction. They are declared after Logic, so Logic exists when they are built. I register the decoder with SetDecoder before Startup. I also pass false as the second argument to Startup, because a command-line run has no user to answer a resume offer. The in-memory test fixture still calls Startup with one argument, so I need to check that the new argument has a default.

DemoCommand moves out of the cli_app file, probably into its own file. Here it only needs a forward declaration next to the other command functions. The usage text should then describe demo.tvp, mixdown and run. Tests should check that a headless session can decode an imported file. They should also check that startup does not ask about resuming, and that demo leaves demo.tvp in the data folder.